The end-to-end test suites (serial, net and both fault suites) crash on teardown when a run never gets as far as starting the simulator, because cleanup assumes one is always running. Cleanup should pass quietly when no simulator exists and still report a simulator that ends abnormally. Separately, in the serial suite the comment describing "Get" sits above the helper instead of the test it describes.

Each suite's cleanupTestCase closes the window and then does QVERIFY(s.sim->stop()). The simulator is started by E2eSession::startSimulator, so if initTestCase fails or returns before it runs, sim is probably still empty, and cleanup dereferences a null pointer. That turns an ordinary setup failure into a crash that hides the real message. I want one place that decides what stopping means, so I'll give E2eSession a stopSimulator() that returns true when there is no simulator and otherwise returns sim->stop(). The four cleanup functions then call that instead of patching each test with its own null check. A test should pin down that a suite whose setup fails before the simulator starts still finishes cleanly, and that an abnormal simulator exit still fails cleanup.

While in the serial file, I'll fix a misplaced comment. The comment about the card taking the device's fields and the editors showing the address sits above the small get() helper. It belongs above getReadsTheCardIntoTheEditors, the test that checks that behaviour, so I'll move it there. That part changes no behaviour.